Loading a large scene and tearing it down are both far slower than the physics work really needs. A big scene of falling boxes spends much of its first frame just entering bodies into the broad phase. Each insertion walks a tree bigger than the cache, and the shuffled entry order that keeps the tree shallow leaves proxies scattered in memory for every later step. Unloading that scene body by body takes time that grows quadratically with its size. Load-to-first-frame and unload should both grow roughly linearly with the number of bodies, and stepping should stay deterministic.

Right now EnterWaitingBodies sorts the waiting bodies by serial, copies them into m_entryOrder, and applies a fixed LCG Fisher–Yates shuffle. It then adds each body with addRigidBody in that shuffled order. Afterwards it reorders Bullet's object and non-static arrays back into creation order so the step loops walk memory in order. The shuffle is there because the dbvt places each leaf where it fits best among the leaves already present. Grid-ordered insertion therefore builds a very deep chain, and shuffling keeps the depth near log n. When a scene loads thousands of bodies at once, though, every insertion descends a tree that doesn't fit in cache. The proxies also end up scattered in memory. Teardown has its own cost: LeaveWorld calls removeRigidBody, and Bullet finds the body by a linear search from the front of its non-static list. Removing n bodies one at a time is therefore quadratic.

For load, I'll have the broad phase offer a bulk mode, with BeginBulkEntry and EndBulkEntry, that makes proxies and leaves without inserting them and builds the tree in one top-down pass at the end. The environment only turns bulk mode on when it is worth it. That means at least kBulkEntry (256) bodies are waiting, and they are at least as many as the leaves already in the tree's moving set, as reported by MovingLeafCount. A handful of bodies spawned into a large live scene should keep the incremental, shuffled path, because rebuilding the whole tree for a few new leaves would cost more than it saves. In bulk mode I skip the shuffle entirely. The top-down build balances the tree on its own, and keeping creation order keeps proxies near each other in memory. The determinism comment moves inside the non-bulk branch, since that is now the only place the shuffle runs.

I considered just reserving arrays or only tweaking the shuffle. Neither fixes the per-insert descent through a large tree. Replacing btDbvtBroadphase outright would be far more work than building one tree at the end of the batch.

For unload, rather than patching Bullet, I'll track each body's index in the non-static list in a new m_movableSlot. Before removal I swap the body to index 0, so Bullet's search finds it immediately. The body that was at index 0 moves into the vacated slot, and its m_movableSlot is updated to match. Bullet then removes index 0, and the element it moves into that place is probably the list's last, so I reset the slot of whatever now sits at 0. The swap only happens if the stored slot is in range and the array entry at that slot really is this rigid body. If the slot is stale, I fall back to Bullet's plain removal and skip the fixup, so a wrong index can never corrupt the list. In every case the leaving body's slot becomes -1. All of this depends on Bullet's removal swapping the last element into the hole. I should confirm that against our Bullet version.

Slots also have to be assigned on entry. After the memory-order reorder in EnterWaitingBodies, I walk the list from movableBefore to the end and record each body's index. Bodies that were already present keep their slots, because the reorder only touches the newly appended range. I need to make sure m_movableSlot starts at -1 on the body, and that body_of resolves correctly for every entry. Any other place that reorders the non-static list would need the same slot fixup, so that still needs checking.

Tests should cover several things. Unloading a loaded scene must take linear time, roughly four times as long for four times the solids. A first frame for a large box scene should beat bare Bullet's shuffled insertion and scale roughly linearly. After bulk entry, every expected pair and collide event must still fire. Removing bodies in arbitrary order, including index 0 and the last one, must leave the list and all slots consistent. Adding a small batch into a large scene must still take the shuffled path.